A relative clause that opens with "wier" and whose head noun has no noun phrase after it, such as "de vrouw wier vader ziek is", ends up with no subject. The clause then keeps its Dutch word order, and the output reads "vader ziek is". The head noun ("vader") should be the subject, with the verb placed right after it, giving "de vrouw wier vader is ziek .".

In the placement code, the "wier"/"wiens" branch calls ScanPhraseAfter on the head noun. When a phrase follows the head, it sets W.SubjectStart to head + 1 and calls TakeSubject on that phrase, so the noun after the head becomes the subject. When ScanPhraseAfter finds nothing, the branch does nothing, so no subject is recorded for the clause. A clause without a subject appears to be left in its Dutch order by the finishing rules. In "vader ziek is", the word after the head is an adjective, not a noun phrase. The head itself is the real subject.

The fix is an else branch for that case. It sets SubjectStart to Walk + 1, which is the same start the C3 branch uses, and calls TakeSubject on the head and its headPart. This keeps the existing rule for "wier X Y" and only fills in the case it currently drops. I would not fall through to C3, because that probably assumes a different clause shape. The test runs placement at word 4 with a subordinate-clause code. It pins subjectWord and subjectStart to 4 and verbWord to 6. It then runs ClauseFinishingRules and checks that the final output is "de vrouw wier vader is ziek .", so both the placement cells and the resulting verb movement are covered.